On the guide screen, when sending a friend's invitation code fails in transit, the progress HUD just disappears and the user is told nothing. The failure should be reported the same way as elsewhere, with a "网络不给力" info message. The cover should stay up so the user can try again.

Right now the error callback in QVGuideController::commitClickEvent only calls ui::ProgressHUD::dismiss(). A dropped or spoiled reply looks like nothing happened. The code may or may not have been spent on the server, and the user gets no hint to retry. The invitation and sign-in screens are getting the same treatment: an info HUD with "网络不给力" in the dark mask type. I'll follow that pattern with a file-local constant rather than a shared header, which matches how the other controllers define their strings.

Calling showInfo replaces the spinning HUD, so no separate dismiss is needed. The success path, including the refused-code branch, stays as it is. The guide test RefusedCodeKeepsTheCoverForAnotherTry currently expects no HUD after the failed send. It has to assert instead that the HUD is visible, has the status "网络不给力" and the Info style, and that the cover is still shown.